In the LV2 plug-in editor running under X11, a fader drag sometimes fails to end when the mouse button is released. The editor keeps acting as though the button is still held until another X event arrives, such as a mouse movement. The release, and any other input the host's idle calls should deliver, needs to reach the editor promptly. Otherwise parameters keep changing after the user has let go.

Right now dispatchPending makes the current thread the message thread and then calls juce::dispatchNextMessageOnSystemQueue(true) until it returns false. The framework's Linux loop only calls its X handler when the X connection's file descriptor has data to read. The trouble is that the X library often reads events off the socket into its own queue while it waits for the reply to some other request. When that happens the descriptor goes quiet while events are still queued in Xlib. The loop sees nothing to do, and those events wait until the next packet arrives. A button release that ends a drag is exactly the kind of event that gets stranded this way.

My fix is to check Xlib's queue without touching the socket, using xEventsQueued with QueuedAlready. If anything is queued, I call the framework's fd callback for xConnectionNumber directly, so its normal handler drains the queue. I'd rather not read and dispatch XEvents myself, because that would bypass the framework's peer lookup. I wrap the existing drain loop in an outer loop and repeat while the handover reported events, since handling them can trigger more requests that queue still more. The display can be null before any window exists, and in that case the check returns false.

This requires JUCE_GUI_BASICS_INCLUDE_XHEADERS to be set before the framework headers are included, plus the internal event-loop header. That header's name differs between framework versions, so I'll pick whichever one __has_include finds. A test should start a drag in a host, release the button without moving, and check that the drag ends on the next idle call.